Loading a help alias file opens whatever path it is given with a plain stream. If that path names a pipe, a device or something that never ends, the load hangs or grows without limit. Help alias loading should accept only ordinary files of sensible size and fail cleanly otherwise, the way the other file readers now do.

Today CHelpModule::LoadModule clears m_topics, remembers the path and opens MapWindowsPath(aliasPath) as a binary std::ifstream. It returns FALSE only if the open fails, then reads lines from the stream. Nothing checks what kind of file it is or how big it is, so a FIFO or a device name blocks or reads forever. The other readers in the project are moving to AfxReadRegularFile from afx/AfxFileSafe.h. It refuses non-regular files, caps the size and returns a nonzero error code on failure. I'll use it here too instead of adding a stat check around the ifstream, which would leave a gap between the check and the open.

To keep the line parsing untouched, I read the bytes and wrap them in a std::istringstream named in. The existing getline loop then works unchanged, and I need the sstream include. An alias file only names a few hundred topics, so a 16 MiB cap is generous. A test should check that a normal alias file still yields its topics, and that a FIFO, a directory, or a file over the cap makes LoadModule return FALSE without hanging.